The view test only checks that the start tree fits the view: no segment is clipped by the near or far planes or by the square's edges, and it pins the count at 1365 segments. The program is gaining random trees, so any tree the dice can draw must fit the same view. We want the same guarantee for a spread of random trees from a fixed seed, including the one that reaches furthest. We also want a check that no pixel on the view's border is lit, because a tree that touches the edge reads as cut off.

Today defaultTreeWhole builds a TestView at 300 by 300 and captures the model segments and their window projections. It asserts that both lists hold exactly 1365 segments. It then checks that every endpoint lies inside the glOrtho(-1, 1, -1, 1, 1, 15) volume and lands where the projection predicts. That covers only the start tree, 90, 100, 25, 80, 6. Random trees come from RandomTrees, and a test that never sets other parameters cannot catch one of them that pokes out of the square or past the far plane.

I will make the test data-driven. treeWhole_data adds a TreeParameters column, so TreeParameters needs Q_DECLARE_METATYPE to go through QFETCH. The data has the start tree first. Then I take the first twelve trees of seed 1, which is the same count as the shipped examples. Seed 1 keeps the rows reproducible, and tst_TreeParameters already pins the first tree of seed 1 as every machine draws it.

Twelve samples could easily miss the worst case. So I also draw 1000 trees and keep the one whose trunk-to-tip reach is largest. That reach is the geometric sum of segment lengths: laenge times (1 − r^rekTiefe) / (100 − verkuerzung), with r = verkuerzung/100. It ignores angles, so it is only a proxy for the furthest point. Still, the straight chain is where a tree extends furthest, so it is the right tree to stress. I considered checking all 1000 in the view, but each one needs a rebuild and capture, which is too slow for a unit test.

The fixed 1365 cannot hold now, since the segment count depends on depth. I will compare window.size() with model.size() instead, which still catches a segment dropped by clipping. The per-segment depth and projection checks stay as they are. I will also add a pixel check on view.frame(). Every pixel along the four borders, rows and columns 0 and 299, must have qGray of 0. This catches a segment that is technically inside the clip volume but drawn right on the edge. It depends on the background being black, which I should confirm in TestView. view.setParameters(tree) has to come after showView, so that the tree shown is the one captured.

The test should pin three things. The start tree and the sampled random trees all lose no segments to clipping, their projections match the model, and the border stays dark. A failing row's name then says which seed and index broke, so it can be reproduced.